The reader's fast path for stored strings has its own private check that the bytes are plain ASCII with no zero byte. The text-encoding code has a separate, similar check that only rejects high bytes. There should be one shared, tested check so the two do not drift apart.

Today `is_plain_ascii` lives as a static member of `ReadContext`. It reads eight bytes at a time and flags a word if any byte has its top bit set or is zero, using the classic `(word - kOnes) & ~word` trick masked with `kTops`, then checks the tail bytewise. Separately, `is_ascii` in the text-encoding source does the same word walk but only tests the top bit, so it accepts zero bytes. The reader needs zero rejected, because a string with an embedded zero before its terminator must not take the fast path. So the reader's variant is the one to keep. I'll move it into the text-encoding module as `is_ascii_without_zero`, point the reader's call at it, include the header there, and drop `is_ascii` along with `<cstring>`. Before deleting, I need to confirm nothing else still calls `is_ascii`. `ListBuilder::size()` also looks unused and can go, pending the same check.

The subtle part is the zero-detection trick. It can misfire just above a zero byte, but such a word is rejected anyway. The test should pin down the real edges. It should use a 14-byte clean name, so there is one whole word plus a six-byte tail. At every position it should substitute `'\0'`, `'\x80'` and `'\xff'` and expect rejection. It should also accept the clean string and the empty input.